In the key layout screen, the Battle block's two rows of key chips do not fit inside their panel. The Defense row, and probably part of the Attack row, sit too low, so chips run past the bottom edge of the block's frame and the layout looks broken. Both rows, with their Attack and Defense labels, should sit fully inside the Battle panel, evenly spaced from each other and from its edges, with each label lined up with its row.

At present DrawKeyLayout puts the Attack chips at y 541 and the Defense chips at y 579, each 25 px tall, with the labels at 546 and 584. The Battle panel spans roughly 524 to 588, so the Defense chips reach 604 and hang well below the frame. The Attack row also starts with a large empty band above it. This is just a matter of hard-coded offsets chosen without regard to the panel's height. The fix is to move the rows up rather than enlarge the panel, because the panel's size is probably tied to the rest of the screen and growing it would push into whatever lies below.

I'll place the Attack chips at 529 and the Defense chips at 558. That leaves 4 px between the rows, and the Defense row ends at 583, inside 588. Each label moves one px less than its row, to 535 and 564, so the 13 px text sits vertically centred on its 25 px chip. The chip widths, the horizontal positions, the colours and the w2 column maths stay as they are. I'll add a short comment stating the block's extent and the spacing, so later edits keep the rows inside. A check or visual test should confirm that both chip rectangles fall within the Battle panel's bounds and that the two rows do not overlap.